Meshes often carry vertices that no face refers to, and faces that cover no area: a corner index that names no vertex, or corners that sit at the same place. The existing cleanup only drops faces that fail the face validity check, then compacts. It never looks at vertex positions. Users want two separate operations on a mesh. One removes unreferenced vertices, keeps the order of the rest and renumbers the faces. The other removes faces that are degenerate by position and turns a quad with two coinciding neighbouring corners into a proper triangle. Each should report how many items it removed, so import and repair code can tidy meshes before further use.

Today `Cleanup` drops faces that fail `ON_MeshFace::IsValid` and then compacts. It does not merge coincident vertices, so a quad whose corners 1 and 2 have different indices but the same coordinates survives as a quad. I want two standalone members that return counts. `CullUnusedVertices` marks every vertex that some face names, compacting `m_V` in place while building a remap. Any face index outside `[0, vertex_count)` is treated as using nothing and left untouched, even negative ones, so a caller can still see the bad index afterwards. If nothing was removed, I return 0 early, without touching the faces or the topology. Otherwise I call `DestroyTopology`, shrink `m_V` and rewrite the in-range indices.

`CullDegenerateFaces` compares positions, not indices. For each face I first require all four indices to be in range, and I check `vi[3]` even for triangles. Then I walk its three or four corners and drop any corner whose point equals the one before it. I also drop the last corner if it has come back to the first point. Fewer than three distinct points means the face is removed. So does a quad whose opposite corners coincide, since it spans nothing. A face that keeps three points is written as a triangle with `vi[3] = vi[2]`, and each run keeps its first index. Because kept faces may be rewritten in place, I always call `DestroyTopology` here. This step does not touch vertices; a copy that is no longer referenced can be removed with the vertex cull afterwards.

Tests should check several things: the renumbering, the copied vertex position, that out-of-range indices 9 and -2 stay as they are, and that a second vertex cull removes 0. For the faces, a case table should cover a good quad and triangle, and a quad collapsing by neighbouring corners or by its last corner returning to the first. It should also cover the removed cases: two places only, opposite corners coinciding, an index past the vertices, and all-zero. After that, a vertex cull, `Compact` and `IsValid` should all succeed.